The display area setter only caps the corner values from above. A negative or extreme value, such as one read from a damaged record, is left as it is. Corner arithmetic can then run past the integer range, and the setter can return off-screen coordinates. Every corner should end up inside the 640 x 480 screen.

Right now each pass of the loop in display_area_setter caps l and r at 639 and t and b at 479 with std::min. Nothing limits them from below. A left of -5 survives Escape unchanged, and the existing test even asserts that. A value like INT32_MIN also survives, and the later corner work (distance to the click, snapping to the 8-pixel grid, adding 7) can then overflow a 32-bit int. Using std::clamp with 0 as the lower bound alongside the existing upper bounds fixes both problems in one place. I considered guarding each calculation separately, but that would scatter the checks. Clamping up front keeps every later step inside a small range. The declaration comment needs to say 0..639 and 0..479 now.

The tests should change the old expectation so the -5 becomes 0, and add a hostile case with INT32_MAX and INT32_MIN corners. That area reads as (639, 0)-(0, 479). A click at (20, 20) should then produce {639, 0, 639, 15}, because the bottom-right corner snaps to 639 + 7 and is clamped back to 639.